Sound in the web build plays only through a script processor node. Browsers deprecate that path and warn about it, and it runs on the page's main thread, so sound can stutter when the page is busy. Where the browser supports it, sound should play from the audio thread instead, and the script processor should stay only as the fallback. We also can't tell from the page whether sound is working. The page should expose a `window.tobrixAudio` object that reports which output is in use, how many frames the program mixed, how many of those were audible, and how often playback ran dry.

Today tobrix_web_open_audio builds an audio object whose start function runs at the first keydown, mousedown, pointerdown or touchend. On the first call it creates an AudioContext at the program's rate. It then creates a script processor with the requested frame count, and each onaudioprocess calls _tobrix_web_pull_audio and copies the interleaved 16-bit block into the two channels. Later calls only resume a suspended context. tobrix_web_close_audio removes the gesture listeners, clears onaudioprocess and disconnects the node. There is no AudioWorklet path, and nothing on the page reports what the audio did.

An AudioWorklet runs on the audio thread, and that thread cannot call into the Wasm module. So I can't pull frames inside process() the way the script processor does. The page's thread has to push. It mixes fixed blocks of 1024 frames, converts them to Float32 by dividing by 32768, and posts them to the worklet with a transferred buffer. The processor keeps a queue of blocks plus an offset into the head block, and copies as many frames as each render quantum needs. After playing about 1024 frames it posts back how many it played, and the page subtracts that from its queued count and tops up. I aim for four blocks, roughly 93 ms at 44100 Hz. The alternative is a SharedArrayBuffer ring, but that needs cross-origin isolation headers, which I can't assume, so message passing it is. The processor source goes into a Blob URL so the site needs no extra file, and I revoke the URL once the module has loaded.

AudioWorklet exists only in secure contexts, so I check for window.AudioWorkletNode and context.audioWorklet. If either is missing, or addModule rejects, I fall back to the script processor. The rejection handler must not start one if the audio has been closed or a node already exists. Because addModule is asynchronous, close can happen before it resolves. An audio.closed flag covers that: the then-callback returns early, and fill stops looping. On close I clear port.onmessage for a worklet node and onaudioprocess otherwise, telling them apart by whether the node has a port. If _tobrix_web_pull_audio returns 0, fill simply stops. The next played message tries again, and if the queue has fully drained, the processor's ran-dry message triggers a retry.

To count underruns, I count a quantum as one only after the first block has arrived, so silence before playback starts doesn't count. The processor also posts a message on the first dry quantum even when fewer than 1024 frames have played. Without that, a drained queue would never prompt a refill and playback would stall. A dry flag, cleared when a block arrives, stops it from repeating the message every quantum while dry. If outputs[0][1] is missing, the right channel falls back to the left buffer.

For diagnostics, window.tobrixAudio holds output ("none", "worklet" or "script-processor"), framesPulled, framesAudible and underruns. Both paths go through a shared audio.pull wrapper that updates the frame counts, counting a frame as audible when either sample is nonzero. The script processor's existing copy loop stays the same apart from calling audio.pull.

Tests should cover several things. On localhost, output becomes "worklet" after a key press, framesPulled grows, and framesAudible rises while a sound plays. Underruns should stay near zero while the page is idle. In a non-secure context, output should become "script-processor". Closing the audio before addModule resolves should leave no node connected and no further pulls.